Start and Pattern Capture already refuse to open the camera when Data/camera_para.dat is missing or too short to hold one record. A parameter file that loads fine but has zero focal lengths still gets through. Tracking then runs against a projection that cannot find anything. Such a file should be refused in the same way, before the camera chooser appears. The message should name the file and say that the focal lengths are the problem. The existing refusals should keep working, and the buttons should stay usable afterwards.

Right now the dialog checks the camera parameter file before opening the camera, and there are two tests for this. One writes a 100-byte file of zeros, "short of one record", calls OnPatternCapture, and expects four things: no chooser call, a single message that mentions Data/camera_para.dat, no capture object, and the 1031 button still enabled. The other calls OnStart with no file at all and expects the same, with the 1018 checkbox still enabled. Neither covers a file that parses correctly but holds a degenerate projection. A projection whose [0][0] and [1][1] entries are zero has no focal length, so the marker search on that camera can only come up empty. I want the load-time validation to reject that case too, with a message that names the file and uses the word "focal". That way the user knows the file is readable but unusable, and doesn't go looking for a missing or broken file.

I could put the check inside the tracking code and fail later, but that happens after the camera opens, which is the outcome the existing tests rule out. So the check belongs in the same pre-flight path that already handles missing and short files. That path is probably shared by OnStart and OnPatternCapture, and it still needs a look to confirm. I'll treat it as bad when either diagonal entry is zero. The test zeroes both, so it pins only that case. Tolerance for values near zero is a separate question that I'm leaving alone.

The test side gets simpler if I fold both tests into one that loops over both actions and three kinds of record. The three are a missing file, a 100-byte file, and a file written with saveCameraParam from defaultCameraParam() with both focal entries zeroed. Each iteration removes the file first so that no state leaks between runs, and SCOPED_TRACE labels each combination. For every case I check the following: no chooser call, exactly one message, the message names the file, the message mentions "focal" only in the zero-focal case, no capture or tracking object exists, and both 1031 and 1018 stay enabled. That last check is stricter than before, because each old test checked only its own control.

It depends on saveCameraParam and defaultCameraParam being reachable from the test. I also need to confirm that the message for the missing and short cases does not happen to contain "focal", or the equality assertion will fail. The SCOPED_TRACE and the std::filesystem::remove call also need <string> and <filesystem> in scope, probably already pulled in.